The main window still can't open or save a test record: those actions only say the feature isn't available. The identification form's lists aren't filled from the configuration file. The language menu does nothing, and a system locale change is only logged. Worse, quitting or closing the window throws away a test just received from the instrument without asking. The window should fill the form from the configuration, open and save record files, switch language while keeping what is entered, and offer to save an unsaved received test before quitting.

Today the constructor sets the date, installs the status bar, makes sure config.xml exists and wires the link and results panel. It never reads the configuration into the form, so the power, voltage, vendor and fuse combos start empty and the GDO caption is never set from the file. On LocaleChange, changeEvent works out a language code and only logs it. On LanguageChange it retranslates the generated UI, retitles the curves and refreshes the connection status. on_actionQuitter_triggered exits at once, and there is no closeEvent override, so closing the window cannot be refused either.

The form logic does not belong in the window, so I am moving it into a separate InfoForm that gets the widgets through a small struct. InfoForm fills the lists, proposes a file name, and moves fields to and from a RecordData. Language handling moves into a Languages object that owns the menu and the translators. The window then only reacts to languageLoaded: it stores the code and, for French, puts the configured GDO caption back, since that text is written in French.

Retranslation needs care. The form's refill rereads the lists so "Autre"/"Oui"/"Non" change language, and it rebuilds the date edit so the new locale's format applies. That means ui->DateEdit must be taken back from the form afterwards, or it would point to a deleted widget. Qt can also send LanguageChange while the constructor is still running, so I only retranslate once the form, link and results all exist. The destructor resets the form before the results and the link, so the form is gone before the widgets are deleted with ui.

For quitting, a single mayQuit check serves both the menu action and closeEvent. It asks only when a received record is unsaved. The question defaults to Cancel, so one stray click never loses a test. "No" quits. "Yes" quits only if the save really produced a file. A record is "received" when ResultsPanel says so through recordReceived, or when a download from the instrument completes. Opening a .kv2 file or replaying a debug capture clears that flag, because what is on screen then already lives in a file. Saving shares saveRecord between the menu action and the quit path. An incomplete form gets an error and no dialog. A cancelled dialog returns empty. A failed write reports the error and sets a flag, so the menu action leaves the title naming the file the record came from.

The configuration lists should learn new values only from a record that was actually written. So writeRecord first writes the file, then opens config.xml for update and adds the vendor, voltages and power. If config.xml cannot be written, that is logged and the record still counts as saved. Opening a record never touches the configuration; values it brings that the local lists lack are shown only while it is displayed. Print now goes through a printing helper, and the print widget is set to show results at full contrast in the constructor.

Tests should drive UiServices with scripted answers. Quitting with an unsaved received record and answering Cancel must keep the window. Yes followed by a cancelled file dialog must also keep it. No must quit. Saving with an empty form must show the error and write nothing. A failed write must keep the old title. config.xml must gain the vendor only after a successful write, never after opening a file. After a language switch, each combo should keep its selection, including a value a record brought, and the date field should still hold its date.